The downloader takes a free-form text key for each read and reports it back on its signals as text. It also lists pending reads as one string in which each key sits between NUL characters, and it has to refuse any key that contains a NUL. Callers only ever pick among a few fixed reads of their own, so text keys bring that special case and a format that is awkward to check. I want keys to be plain integers from the caller's own enum, and the pending keys to be an ordinary list in the order the reads started.

Right now `download` takes a `QString key`. Before it does anything else it rejects a key that contains a NUL by emitting `failed(key)`. Pending reads are tracked in `pendingKeys_`, a `QString` that starts as a single NUL and gets each key plus a NUL appended to it. `addPendingKey` searches it for the framed form NUL+key+NUL. `removePendingKey` replaces that framed run with a single NUL. The `Framed` helper and `kNul` exist only for this encoding. `reads_` is a `QHash<QString, Read>`, and every private step (`startRead`, `cancelRead`, `current`, `takeArrivedBytes`, `finishRead`, `failRead`) passes the key around as a `const QString&`.

That encoding causes the awkwardness. A NUL-framed string is a clever way to keep a set in one value that tests can compare, but it forces the NUL rejection path. It also exposes a format that readers of `pendingKeys()` must decode. The callers choose among a small fixed set of reads, so an `int` key that takes a value of the caller's enum fits better. Ints cannot hold a NUL, so the rejection branch and its early `failed` emit go away completely.

For the pending set I'll use a `QList<int>`. I could drop the separate list and read the keys from `reads_`, but `QHash` iteration order is unspecified, and the header comment will promise start order. Keeping a list also leaves the add-or-cancel logic in `download` unchanged. `addPendingKey` returns false if the key is already listed, and the caller then calls `cancelRead` on the running read. Otherwise it appends the key. `removePendingKey` becomes `removeOne`. Since `addPendingKey` refuses duplicates, each key appears at most once, so `removeOne` is enough. `reads_` becomes `QHash<int, Read>`. The rest of the read flow only passes the key through, so its behaviour stays the same: the size cap in `takeArrivedBytes`, the stale-reply check in `current`, and the abort in `failRead`.

The public surface changes with it. `download(QUrl, int, int)` keeps taking its arguments by value, as the header comment explains. `finished`, `failed` and `progress` carry `int key`. `pendingKeys()` returns `const QList<int>&`. The header needs `<QList>`, and its opening comment should say the key is a value of the caller's enum. Every caller that passed string keys or read them back from signals has to switch to ints. That probably includes the clock window's time check and whatever wires it to the downloader, and they still need a look. Anything that connects to these signals by signature must match the new parameter types.

Edge cases: a key sent again while its read runs still cancels the old reply and leaves exactly one entry in the list. When `startRead` refuses a non-web URL, the key is removed again before the failure is reported. A negative or zero key is just another int now. There is no longer any input that `download` rejects because of the key's form.

The tests should compare `pendingKeys()` against a plain list: `{1}` while a single read runs, and empty once it reports. Sending the same key twice should leave the list at `{1}`, and only the second read should report. Two keys should report in the order their reads finish, each with its own int. Reading the key back from a signal spy should use `toInt()`. The old NUL-in-key test has nothing left to check and can go.